When the config panel opens, the package's banner is decoded in full, even though the window only ever shows a frame-sized part of it. A banner far larger than its frame, up to the largest picture we accept, costs a lot of memory and startup time for pixels nobody sees. Loading should be limited to the part the window can actually display at any scale, so an oversized banner opens as fast as one that fits.

Right now RunConfigPanel starts LoadBannerPicture(package) on a worker thread while Qt comes up, and that call reads and decodes the whole banner section. The dialog then places the picture in a label inset 2 pixels inside kBannerFrame, so most of a huge picture is simply thrown away. The loader is changing to take a width and height and return only the middle part, reading just the visible rows of an uncompressed BMP. The decode has to start before QApplication exists, so there is no real font or layout to ask for the size. I therefore need a static answer from ConfigDialog that depends on nothing at runtime.

I'll give the inset a name, kBannerPicture, use it in BuildBanner's Place call, and add LargestBanner(), which scales it by 3 through Scaled. My reasoning is that no desktop font makes the window three times its design size. DesignLayout's kMaxScale only limits how far long captions can stretch the window, so I'll rename it kMaxTextScale to keep anyone from mistaking it for the overall limit. The constructor comment should say the banner is at least the middle part of that size. The existing link-click test builds the dialog directly, so it must pass LargestBanner()'s size to the loader too. A small banner should still come back whole.